The case table in the PhraseFrequencyValue test packs several entries onto each line with hand-aligned spacing. The alignment has already broken on the long overflow entries, so it is hard to read and no longer matches the project's formatter. It should be laid out cleanly, with the same cases and the same expected values.

The test IsTheClampedSignedNumber builds an array of text/value pairs and checks each with EXPECT_EQ on PhraseFrequencyValue, streaming the text so a failure names the input. The pairs sit three to a line, padded into columns. The last line holds the two overflow cases, "99999999999" clamped to 2147483647 and "-99999999999" to -2147483648LL, and those entries are too wide for the columns, so the grid is ragged. A formatter will probably reflow it anyway, and adding a case means realigning everything by hand.

I want one pair per line at the same indent. That avoids any column padding and keeps each case an easy one-line review. This is only a layout change. Every string, every expected value (including the LL suffix on the negative bound) and the loop stay exactly as they are, so the test checks the same behaviour.